The JSON documentation has a "Decoded values" section that describes each kind of decoded value and gives an example group and its JSON. Nothing checks that section against decoded.tsv, the test table of decoded values. A kind can be added to the decoder and its table without ever being documented, and an example in the document can fall out of step with what the decoder really produces. I want the test suite to fail when any kind in decoded.tsv is missing from that section. It should also fail when a documented example is not an actual row of the table.

The decoded-values tests already read decoded.tsv and check each row. That is the `EveryRowGivesItsValue` test, which counts rows and expects more than 150. Each data row has three tab-separated columns, with groups in the second and the JSON value in the third. Each value's JSON starts with a kind, as in `{"kind": "wind", ...}`. The docs/json.md "Decoded values" section is a table with one line per kind or set of kinds, starting with `| \`kind\``. Its last cell holds an example of the form groups → JSON. Nothing ties the two together, so drift goes unnoticed.

My plan is to collect every (groups, JSON) pair from the table and every kind from the JSON. To get the kind I use a small helper that strips the fixed `{"kind": "` lead and reads up to the next quote. It returns an empty string when the lead is missing. That keeps the check to a simple prefix and avoids pulling in a JSON parser, which is fine because the table's JSON is written in a fixed form. Next I read the document through `test::readFile`, which needs the files support header. I cut out the section from the "\n## Decoded values\n" heading to the next "\n## ". If there is no later heading, find returns npos and the substr simply runs to the end, so that case is handled.

For each table line, the first cell may list several kinds separated by commas, each in backticks. I split on ',' and trim spaces and backticks from each. For the example I use a regex, `` `groups` → `{...}` ``. Splitting the line on '|' would break, because group text inside a markdown table must escape pipes as `\|`. So I take the groups capture and remove those backslashes before looking it up. The regex also keeps me from depending on which column holds the example. Every table line must have an example, so a missing match is an ASSERT. I use SCOPED_TRACE with the line so that a failure points at the exact line.

The test asserts three things. Every example must be an exact row of the table. The kind of each example must be among the kinds documented on its line or an earlier one, which catches an example whose kind is listed on no line up to its own. Every kind in the table must be documented. I also require more than 50 example lines. Without that floor, a broken section cut or a changed line prefix would match nothing and fail only through the check that every kind is documented.

The document lives outside the test data, so I reach it as VANTREL_TEST_DATA_DIR "/../../docs/json.md". That assumes the data directory sits two levels below the root, which I should confirm. I also need `<regex>`, `<set>` and `<utility>`. If the document's current table does not satisfy these checks, it has to be brought in line too.